Panel resources are registered from inside panel creation, and this happens every time any panel kind is created. Registration should take place once per module, outside the per-panel creation path, so that creating a panel only builds that panel and registration is not repeated for each panel.

Right now CreatePanelOfKind returns early if the panel already exists. Otherwise it sets gModuleInstance from message->d.access and, when that instance is non-null, calls RegisterPanelResources before checking sAIPanel and sAIPanelFlyoutMenu. Because this runs once per panel kind, resource registration gets tied to whichever panel's start notice shows up first and then repeats for every later kind. It also runs before the suite checks, so it happens even when the function returns without making a panel. I'm taking the call and the panel_resources include out of this file. Panel creation keeps assigning gModuleInstance, which other code probably still reads.

Registration has to move to some module-level startup point that runs once and already has the module instance. I still need to find that place and confirm the instance is valid when the call happens. A test should check that resources are registered exactly once no matter how many panel kinds get created, that panels still build, and that a second start notice for the same kind still does nothing.